Every steered creature kind repeats the same set-up sequence in its own Init, which takes ten loose positional arguments. The factory has to unpack its setup record to call it. Creatures should be set up from that one record through a single shared sequence, so that the kinds stop duplicating the steps and drifting apart.

Today each kind's Init takes x, y, z, animation, model, separate, collision, path, mode and identifier. MakeSteered unpacks a CreatureSetup field by field to make that call. From the header comment, each kind runs LoadModel, Place, its own values (ApplySetupValues, SetWanderHome) and then ScheduleMoveModel itself. I am putting that order into a single SteeredCreature::Init(const CreatureSetup&). The kinds then override only two hooks. ModelFor gives the default model and animation names and by default returns empty strings. SetUpOwn handles whatever else belongs to the kind and does nothing by default. I prefer hooks to having each kind keep a full Init, because the fixed order is the part that has been copied from kind to kind. The factory can then pass the record straight through.

The flyer-specific set-up moves into LoadModel under a flag renamed from placesClipFirst to flies. That set-up is homeRadius = HomeRadius and placing the clip actor right after loading. MoveModel's ordering of the clip pose stays the same under the new name. The tests in this file and its siblings (GuardPost, GuardPatrol, GuardPath, QVMac, QVDog, QVRobotTV) build the record through a creaturetest::Setup helper with the same argument order. That way each test keeps checking the same results: homeRadius from the mode, wander centre at the position, and the model choice.